When someone runs a question under sudo and a plain root run has left `reports/` owned by root, the question sweeps the system and then fails at the save. A failure the user's rights make certain should stop the question before any collection or model request. This goes for both a one-shot `--ask` and `--chat`, and the chat session should carry on afterwards.

Today `run_ask` loads the model and the orchestrator, calls `build_report(question)`, and only then calls `save_report(report, "system_report.json")`. If the save is refused, the sweep has already run, and presumably classification too. The failure is known before any of that work, so I want a check ahead of `build_report`. I'll gate it on `sudo_user()` so plain runs are unchanged. The orchestrator already has `check_place_to_save`, so I'll expose it as `check_report_place(filename)` through `OrchestratorApi` and register it in the exported table. That way the question checks the same rules the save applies, and I don't re-implement them in the CLI. The literal filename becomes the shared `SYSTEM_REPORT_FILE`, so the check and the save cannot drift apart.

The check throws inside the existing try, so the current error path should report it. The text needs confirming, though: it should read "couldn't collect system data: cannot write reports/system_report.json: its folder is owned by uid 0; move …/reports/ away". For tests, I'll cover `--ask` (exit 1) and `--chat` (exit 0) under sudo with a root-owned `reports/`. Each should make zero model requests and log no collector lines. Root's file must stay byte-identical and keep uid 0.